The timer control and the text box control each carry their own copy of the same paint handling. Both suppress background erase, paint the update rectangle on WM_PAINT, and paint the whole client area on WM_PRINTCLIENT. The duplicated code can drift apart. Every control that paints itself fully should handle these messages one shared way.

Today the timer's HandleMessage has its own cases. WM_ERASEBKGND sets result to 1 so the background is not erased, since that would flicker. WM_PAINT calls BeginPaint, calls Paint with ps.rcPaint, then calls EndPaint. WM_PRINTCLIENT calls Paint on the DC passed in wParam over the full client rectangle. The text box has a near-identical copy. Neither sets result on the paint paths, so each relies on whatever value the caller started with. I am moving this into a shared template in the common control header that takes a paint callback. Both controls call it right after the record lookup and before their own switch.

A callback keeps each control's Paint signature intact while sharing the message mechanics. It also lets the helper set result to 0 explicitly. Because the helper runs before the switch, the paint messages are no longer in the timer's switch. A test should check that erase returns 1 and that WM_PRINTCLIENT draws the full client area.